GetUrlHelper sends its requests through its own network access manager, separate from the one the Provider clients share. So keep-alive connections to a server are not reused between the two request paths. All HTTP traffic on the main thread should go through one manager.

Right now Provider's source file keeps a file-local sharedManager() in an anonymous namespace. It is a lazily created QPointer<QNetworkAccessManager> parented to QCoreApplication::instance(). GetUrlHelper has an identical private session() function with its own static pointer. That makes two managers and two connection pools, even though the comment on sharedManager() says the point is sharing keep-alive connections. The fix is to make Provider's function a public static member, declared in Provider.h with a forward declaration of QNetworkAccessManager. GetUrlHelper then calls Provider::sharedManager() for both its post and the QTimer::singleShot context object, and drops session() and its QCoreApplication and QPointer includes. I am not adding a third holder or making GetUrlHelper own the manager, because Provider already documents itself as the application's one HTTP client.

The body stays the same. The QPointer still recreates the manager if the application object destroys it. There is still no thread guard, so the header comment should say this is the main thread's manager.

A test should check that Provider::sharedManager() returns the same pointer on repeated calls. It should also check that GetUrlHelper's early singleShot path still fires its block with an empty QVariant.